The main window's toolbar Connect button has no quick-connect bar to show. Users want a compact bar for typing a host and connecting directly. It should appear in place of the toolbar while open, and the toolbar should come back when the bar is closed.

Today the main window holds toolBar_ inside a parent widget whose layout is a vertical box. Nothing else lives in that slot. The quick-connect bar is built elsewhere, after the windows that answer its hooks exist, so the main window should only be handed the widget. I'll give it a setter that reparents the bar to the toolbar's parent and inserts it right after the toolbar in that QVBoxLayout, starting hidden. Showing the bar hides the toolbar and hiding it brings the toolbar back, so the two swap in the same place instead of stacking.

I keep the bar in a QPointer because its owner is outside this class and the pointer could dangle. The show toggle does nothing when no bar has been set. quickConnectShown checks !isHidden() and not isVisible(), so it reports the requested state even while the window itself isn't shown. The static_cast to QVBoxLayout assumes that layout type, and that still needs a look. A test should click Connect and check that the bar is visible and the toolbar hidden, then cancel and check the reverse.